The overlay load test costs more than it proves. It builds a grid of 300 top-level windows, each with a chain of children, and it does this twice, once for each of its two tests. The cursor tour is long, and there is a wall-clock limit that can fail on a slow machine. It also never checks that the list was still filling when the overlay came up; it only prints that count. I want one leaner test that still checks three things: the highlight finds the windows read so far, the list really fills while the overlay is open, and cancelled captures leave no window records behind.

Today a fixture, OverlayUnderLoad, holds a WindowGrid member. Its constructor registers a class and creates 20 by 15 popup cells, each with a chain of four children, then pumps for 300 ms. Because the grid lives in the fixture, both tests pay for roughly 1,500 windows, even though the release test never looks at them. The highlight test moves the cursor over every other row and every third column, 100 ms per stop. It asserts the run took under 20 seconds, which is a machine-speed check that says nothing about behaviour. It counts the samples taken while the list was incomplete but only prints that number, so nothing fails if the worker has finished before the overlay shows.

I'll merge both checks into one plain TEST that builds the grid once. The window-heavy scenario runs first, and then the cancelled captures run against the same populated desktop. A 12 by 8 grid with four children per cell still gives the worker 480 windows, enough to take a noticeable time, with far less setup. The WindowGrid class shrinks to a free function, Cell(i), that derives the rectangle from a single index. TakeSample and the input script both use it, so the cursor and the sampler agree on which cell is under the pointer. The window procedure can be DefWindowProcW itself, with no wrapper, and the grid can be a local vector of UniqueHwnd. The globals become shorter names, and the sample vector becomes a plain global instead of a pointer to a local.

The real gap is the filling claim, and I'll make it explicit. The first sample must list fewer records than there are top-level cells, and the last must list at least that many. That replaces the old check on windows.size(). The first condition is timing-sensitive: if the worker outruns the form's first timer tick, it fails. But that is exactly the property the test exists to show, so I'd rather it fail loudly than pass vacuously. The check that the overlay's own handle never shows up in the list stays the same.

With a shorter tour, visiting every seventh cell and lingering 120 ms so several 20 ms ticks land on each, there are fewer settled samples. I'll lower the threshold from more than 10 to more than 5 and keep wrong == 0 strict. The settled rule is unchanged: the same window under the cursor and listed for the three previous samples. I'll fold the counting into arithmetic on the bool. The first sample can't be settled, since the loop starts at index 3.

For the release check, the cancelled lambda no longer needs a cursor move; waiting for the overlay and pressing Escape is enough. The first call still warms the process-wide caches before the baseline heap count. I'll drop to two measured captures instead of three and tighten the allowance from 300 to 200 busy blocks. Each capture now reads over 480 windows, so keeping their records would still add well over a thousand blocks, comfortably above the margin. I'll update the comment and printf wording to match. BusyHeapBlocks keeps the same counting, written as a single accumulation.

Without a fixture, setup and cleanup move inline. EnsureGdiplus and CaptureDelay = 0 go at the top, and CaptureDelay goes back to 100 at the end. The heap of the form, worker and capture sits in its own scope, so those objects are destroyed before the heap baseline is taken. The <memory> include is no longer needed.